The screen code still names its windows TForm1, TForm2, TForm3 and TForm5, and the main window is MainForm. These names say nothing about what each window is. Readers have to open a class to learn that TForm3 is the new-map settings dialog or that TForm5 is the production menu. Some comments also refer to widgets such as ListBox1 and Image1, which no longer mean anything. Each window should be named for its purpose, and so should its header and the member that refers back to the main window. Behaviour and the on-screen text must stay exactly as they are.

This file holds the new-map settings dialog, today called TForm3. The constructor takes a MainForm& and stores it as form_. Most methods go through form_ to reach the game world or the assets: World() when computing flags, changing the computer count, selecting a computer player, changing races and starting the game, and Assets() when drawing the flag picture. The include at the top pulls in "screen/main_form.h". Nothing is actually broken. The names just hide what the class is, and that cost adds up when several TFormN classes sit next to each other across the screen directory.

The rename is one pass through the whole screen layer. The main window becomes MainWindow in "screen/main_window.h". The square/city dialog TForm1 becomes CityWindow. The combat dialog TForm2 becomes CombatWindow, and its old state type CombatWindow becomes CombatWindowState so the two names don't clash. TForm5 becomes ProductionMenu. For this file I'm choosing NewMapWindow. It matches the title "Nastavení nové mapy" and covers both uses: the new-game setup, and the map-editor variant chosen by the mapEditor flag. I'll rename the back-reference member from form_ to main_, and the constructor parameter from form to mainWindow, to match the other windows, so reading any window looks the same.

I could keep MainForm as an alias, or leave the TFormN names and add comments. I'm not doing either. An alias keeps both vocabularies alive, and comments don't help at call sites where only the class name shows. A straight rename is mechanical and the compiler checks it. Every stale reference turns into a build error, not a silent mismatch.

Behaviour must not move. The window title, the ImGui IDs like "##humanmoney" and "##pcflag", the Czech labels, the 450-pixel width check in NumberField, the child sizes and the button labels all stay byte for byte. A few things need care, one because it captures `this`. The deferred error lambda in CommitComputerCount now captures `this` and reaches main_. The early return keeps countTyped_ in sync with s_.ComputerCount, and PressOk still commits a pending count before StartNewGame. Those are renames of the member only, so their order and conditions stay the same. CommitSelectedComputer keeps its bounds check: number must be at least 1 and no more than s_.ComputerCount.

Other files need updating too. The header for this class has to declare NewMapWindow and main_ and include the new main window header. Whatever opens this dialog, probably somewhere in the main window's menu handling, must construct NewMapWindow with the editor flag. The build file has to list the moved sources. In the other windows I'll also update the comments that name the old widgets (ListBox1, Image1). The production list's child ID and its RememberItem key change from ListBox1 to ProductionList, so anything that looks up those remembered items, such as UI tests or scripted input, probably needs the new key.

For tests, a full build is the first check. After that I'd want the existing screen tests to still open the new-map dialog in both modes. Committing an invalid computer count should still restore the field and report the error through the UI. An out-of-range selected computer should still snap back to the current selection. A successful OK should start the game. Any test that finds items by their remembered names needs checking against the renamed production list key.